The interrupted-install tests only cover failures on the file side: something blocking the install folder, or a client or uninstaller that is held open. A failure while the setup writes its registration values under the uninstall key is never exercised. We don't know whether a first install that fails there leaves no folders, files or shortcuts behind, or whether a failed reinstall leaves the earlier registration exactly as it was. These are the cases most likely to leave a half-registered install. We want them pinned for both the first and the last value written.

Right now FailedFirstInstallLeavesNothing walks a table of cases. Each case has a name, a block step that puts something in the way, the expected start of stderr, and a blocker path that must still exist afterwards. Each case runs setupExe() silently. When no client was there before, it runs twice so the second attempt is a reinstall. It then checks that the client, its .tmp, the desktop link and the menu folder are gone. FailedReinstallKeepsTheRegistration is similar. It plants an extra "Comments" value and snapshots registrationValues(). It holds either the client or the uninstaller open, chosen by a holdClient bool. Then it expects exit code 1, the cause prefix, an unchanged registration and the held file untouched.

Neither test reaches the registration code's failure paths. Nothing on disk can make a registry write fail, so I'll use the stepped setup build and ask it to fail a chosen write through YUXA_FAIL_REGISTRY_WRITE. The failure should surface as "写入注册表 <value> 失败：0x00000005". I still need to check in the stepped setup that the index counts writes from 1 and that the injected error code is 5. On a first install there are 19 writes in all. The first is UninstallString, done before anything else is made, and the last is DisplayName, after the shortcuts. On a reinstall the case table puts DisplayName at index 11. I should confirm that order against the setup rather than trust my memory.

I'd rather extend the two existing tables than write new tests. The invariants these cases must meet are exactly the ones those tests already assert. In the first test I'll give the case struct a faults vector that defaults to empty, so the existing entries don't change. A non-empty faults vector selects steppedSetup() and adds its entries to env(). For the reinstall test, a bool can't say "hold nothing", so I'll use a small enum with client, uninstaller and none. I'll add an optional failingWrite that defaults to nullptr, which again keeps the older rows as they are.

The first test has an edge case: with nothing blocked, there is no blocker to check. An empty blocker will mean "none". In that case the stronger claim should hold: local\Programs must not exist, so a folder the run created doesn't survive. The two-attempt loop still applies because no client exists beforehand, so the second attempt checks that a retry after a registry failure also cleans up. In the reinstall test the none case must not write or open a file. CloseHandle runs only when a handle was actually opened, and the "the older one" content check is skipped. Cleanup stays the same: uninstallAsRegistered only for the held-client case, setupAgain otherwise.

The stepped setup has to honour the variable, and steppedSetup() has to be available to these fixtures. I'll check both. The cause strings end in "\n", so the whole stderr line is the prefix. If the setup appends anything more, these expectations will need adjusting.

What the tests should pin down: a first install whose first or last registration write fails exits with 1 and names that value. It leaves no client, .tmp, shortcut, menu folder or Programs folder, on the first try and on the retry. A reinstall that fails the same way leaves every registration value as it was, the planted "Comments" included, and whatIsWrong() reports nothing.